When timeline clips overlap and their sound adds up past full scale, the exported movie's soundtrack hard-clips. Every over-range sample is flattened to exactly plus or minus one, which is audible as harsh distortion. Live playback already bends loud sums gently under full scale, so the exported file sounds worse than the preview. The export should shape loud overlaps the same way playback does: samples stay below full scale and keep their sign and shape, and quieter passages come through unchanged. The export test that pins down hard clipping needs to describe the new behaviour instead.

Right now the export's sound pass saturates. The test TheSoundPassIsLosslessAndSaturates mixes two 0.9 sines into a 1.8 peak. It expects each sample whose ideal value is at or above 1.0 to come out near ±1.0 with the sine's sign, and every other sample to match the ideal within 1e-4. It also requires more than 10000 clipped samples. The playback engine handles the same case differently. ZKAudioEngine::softLimit leaves samples up to a 0.8 knee alone and bends larger magnitudes with a tanh curve toward 1.0. That is why the preview and the export disagree.

I don't want a second limiter written inside the export code. I'm moving the curve into a shared free function, zk_soft_limit, in its own header. Both the engine's render and the export mixer will call it, so the two paths cannot drift apart. The engine test becomes a ZKSoftLimit test that calls the free function with a qsizetype count. The export mixer then limits its sum, and its own test changes. The old one, SumsBeyondFullScaleAreKept, expected 2.0 to pass through. The new one expects loud overlaps to peak just under 1.0 with no flat runs, and music that plays alone to stay unchanged.

In this test I compute the ideal sum as a float, run it through zk_soft_limit, and compare the decoded sample to that result within 1e-4. That shows the file is lossless after limiting. The test also asserts that every sample's magnitude is strictly under 1.0. Values below the knee pass through the limiter untouched, so small samples are still checked against the exact sine. Negative values keep their sign because the curve uses copysign, so the no-wraparound guarantee still holds.

The counter now counts ideal samples whose magnitude is above 1.0, because nothing is clipped any more, and the test still expects more than 10000 of them. That confirms the signal really pushed into the limiter and the test is not passing on quiet input. The test also needs the new header included.